When the output adapter rotates its log and the rename or delete of an old file fails, for example because a directory holds the old file's name, the failure is silently ignored. Callers need to learn that a rotation failed and why, so they can report it once and keep writing to the current file without spinning or losing lines.

Today the Windows `Rename` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `Remove` is a bare `DeleteFileA`. Both return void and drop the result. The POSIX versions in the sibling file do the same with `rename` and `unlink`. The rotation code therefore cannot tell a rotation that happened from one that did not. I am changing both helpers on both platforms to return bool and fill a `std::string* error` from `SystemText` on Windows and `strerror` on POSIX. A missing source counts as success. On Windows that is `ERROR_FILE_NOT_FOUND`, on POSIX `ENOENT`. A rotation legitimately finds slots that don't exist yet, and that must not be reported.

I could have probably checked before each call whether the path exists. Reading the call's own error code avoids a race and keeps the OS's message text. The callers in the rotation code still need a look: they must pass the error through, say once that the file cannot be rotated and that output continues in it, and stop retrying. The test uses a directory named `stuck.log.1`. It pins that the note "cannot rotate … : Is a directory; the output goes on in it" appears exactly once, that all 300 lines land in the file, and that the exit record follows the last line.